The shared image resource manager can never be reset. Other shared objects (settings, the store manager, the alert overlay) can now be started over as a new process would, but the row images stay cached for the whole run. That lets state leak between runs in one process, for example between tests. It should be resettable too, without being torn down at exit.

Today ResourceMgr::shareInstance builds its instance once under a std::call_once flag and keeps it in a shared_ptr that is held through a pointer that is never freed. Because the once flag can never fire again, the instance lives for the whole process. The other shared objects are gaining a resetShared, so the next access rebuilds them the way a fresh process would. ResourceMgr needs the same, or it keeps its old images.

I'm replacing call_once with a mutex and a check for an empty instance, so resetShared can clear the shared_ptr under the same lock and the next shareInstance creates a new one. I still hold it through a pointer that is never freed. That way nothing destroys the images at exit after the drawing library is gone, which a plain static could do. Callers that still hold the old shared_ptr keep it alive until they drop it. The lock also covers construction, so ResourceMgr's constructor must not call shareInstance itself. That needs a look. A test should check that two calls return the same object, that a reset leads to a different one, and that a reset with no instance does no harm.